A booking of sales cut short when a workstation is killed or powered off mid-booking only gets finished by that same station's next sales import. Until that import happens, the sales it covered sit half-booked. A crash should instead be mended at the next start of the program, whichever station starts it. Nothing should show when there is nothing to finish. Stock changes the finished booking could not make should be listed and shown to the operator, the same way they are after an import.

Today the startup sequence in run_stages goes from set_station_files straight to the main menu. Finishing a cut-short booking lives only inside the import path, which reads the station's own journal. I want a startup step right after set_station_files, once PLIK is known and the tables are open. It will call finish_cut_short_bookings, which covers bookings cut short at any station, and wrap the call in with_error_handler the way the import does. The import's own check stays as well, because a booking can be cut short while the program is already running. Doing the work at startup rather than only at the next import is the point: the station that crashed may not import again for a long time.

When not_applied is empty the step returns quietly. Otherwise the texts go to the station's PLIK file, written "wb" with CRLF line ends so it reads like an import's list, and the step shows kSeeListMessage and opens MEDIT on PLIK. An unattended session must not block, so it only writes the file. The scheduled read-out calls the same step, and it needs the returned CutShortBookings to prefix its result line, so the step returns the value. A test should check three things: no file is written when there is nothing to finish, the not-applied texts land in PLIK, and unattended runs never open the editor.